The krone panels work, but their code repeats itself. The krone header chooses Russian or English through its own file-local helper instead of using the translation helper the rest of the portraits use. The bracket-or-parentheses markup for a pyramid cell is written out twice, once in each layer renderer. If someone later changes the cell markup or how languages are chosen, one copy could change and the others not, and the panels would drift apart. I want these shared and the output to stay byte-for-byte the same in both languages and all layouts.

Today `prtrt_constr___full_krone__header` reads `yaz() == 1` into a local flag and passes it to a file-local `pick(bool, ru, en)`. It does this for the three header words and the eight unit names, from "лик"/"qrt" up to "год"/"year". Elsewhere the portraits probably pick a language through `tr(ru, en)`, which takes no flag. So this file has its own second way of deciding the language. I want the header to call `tr` directly and to drop `pick` and the `en` flag. First I need to check that `tr` makes the same decision, English exactly when `yaz()` returns 1. If it tests the language some other way, the header could change language where the tests do not look.

The second copy is the cell markup. `prtrt_constr___kronal_signs__do_layer` and `prtrt_constr___kronal_signs__do_layer_2` both take `sign_of(p, layer, k)`. A '-' sign goes in blue parentheses with a magenta sign. Any other sign goes in magenta brackets with a bold cyan sign. Both build that from the same long escape sequences. I'll move it into one small function in the anonymous namespace. It takes the sign character, so it does not depend on the layer or on the portrait. Only the cell string is shared. Each caller keeps its own gaps between cells ("   " or "     "). `do_layer` keeps its extra "  " in wide mode, and `do_layer_2` keeps the trailing "\033[0m" it adds after each cell. Putting the reset inside the shared function would add a reset to the first renderer that it does not have today.

I could also merge the two layer renderers into one. I won't: their indentation, their quoted end words and their underline rows differ too much. Sharing the cell markup is enough. The header still works with a null portrait. The unit strings fall back to "00" or "0000", and the language choice never looked at `p`. That matters because one test draws the English wide header with no portrait.

Alongside this, the plane tests each have their own copy of a `portrait_of` fixture helper. Each copy parses a calendar line, creates the portrait and fills it. These become one shared `filled_portrait` from the portrait test support header, so the same kind of duplication goes away in the tests too. Whichever tests call it need the include changed.

The tests should pin the exact text. That means the narrow Russian header, the English wide header without a portrait, and the narrow and wide pyramid rows, all with colours stripped. Both kinds of cell should appear: a '-' in parentheses and a real sign in brackets. A check that keeps the escape sequences would also catch a colour change in the shared cell string. The test that loops over every language and mode shows that `tr` picks the same language as the old flag.